On Unix, saving a file whose name is close to the folder's name-length limit fails with a name-too-long error, so the user cannot save that file in place at all. A save that is killed part-way can also leave a stray file behind, and nothing about it tells the user what it is. Saving should work for any name the folder accepts. It should still replace the file all at once, so the file holds either the old text or the new. It should keep an existing file's permissions, follow symbolic links as it does now, and leave as little behind as possible when interrupted.

Today `QtFileWriter::Replace` first resolves the chain of symbolic links to the real target and refuses directories and files that are not regular or cannot be opened for writing. It then hands the work to `QSaveFile` with the direct-write fallback turned off. On Unix it adds three things around that. It `fchmod`s a new owner-only file before any text goes in. It runs `fsync` itself through `SyncToDisk`, because `QSaveFile` passes over a sync failure. After `commit()` it syncs the folder. Errors come from `ReasonOf`, which prefers `strerror(errno)` and falls back to Qt's error string.

The trouble is how `QSaveFile` names its new file: the target's name plus seven more characters. If the target's name is already near the limit, that name is too long and the open fails, so the file can never be saved. No `QSaveFile` option fixes this. The only escape it offers is the direct-write fallback, and that writes into the original, which is exactly what I refuse to do. So on Unix I write the save by hand and keep `QSaveFile` only on Windows. `Replace` will do the resolving and refusing, then call a per-platform `WriteAndReplace`. `ReasonOf` moves into the Windows branch, and a small `SystemReason(int)` replaces the repeated `strerror` calls.

On Unix the new file sits beside the target so the rename stays in one file system. On Linux I first try `O_TMPFILE` when `/proc/self/fd` is reachable. The file then has no name while it is being written, and a killed save leaves nothing behind. It gets a name through `linkat` only just before the rename. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file opened with `O_CREAT|O_EXCL`. Any other error fails the save. The name keeps as much of the target's name as fits under `pathconf(_PC_NAME_MAX)`, using 255 if that gives nothing. It then adds a fixed mark that says "unfinished save" and six random letters. The cut steps back over UTF-8 continuation bytes so it never splits a character. If the limit is smaller than the suffix, the kept part is clamped to zero. A name collision (`EEXIST`) is retried up to 100 times. A small RAII class owns the descriptor and unlinks the named file unless the rename succeeded.

Permissions now need handling by hand. While the file is being written its mode is 0600 if the target exists or the access is owner-only. Otherwise it is 0666, which the umask then narrows to the user's usual permissions. Once all the text is written, an existing target's `st_mode & 07777` is applied with `fchmod`. I `stat` the resolved absolute path, so a link's target supplies the mode.

Durability stays as strict as before. Writes loop on `EINTR`, and a zero-byte write counts as `EIO`. `fsync` runs before the rename, with `EINVAL` tolerated. `close` is checked too, because some file systems report a delayed write failure only at that point. Then comes `rename` over the target and a best-effort folder sync.

Tests should cover these cases:
- A target whose name is exactly at the limit, and one with multibyte characters near it: both save, get the new content, and leave no file carrying the mark in the folder.
- An existing file's mode, say 0640, survives a save.
- A new owner-only file ends up 0600.
- Saving through a symbolic link leaves the link in place.
- A failing save leaves the original untouched and leaves no stray file behind.